The XLIFF 2.0 reader and writer carry their own private code for decoding and encoding UTF-8. Other parts of the project probably need the same conversions, and separate copies can drift apart on which byte sequences count as valid or how a code point is encoded. I want one shared UTF-8 decoder and encoder that this format uses, with its current rules kept. Validity should be judged the same way everywhere. The randomized round-trip tests should also include control characters such as U+0001, which XML cannot carry directly. That exercises the escaping path that turns them into character codes and reads them back.

Right now the XLIFF code has two helpers in its anonymous namespace. `Utf8At` reads the character at a byte offset. It works out the length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms (checked against the `least` table), values above 0x10ffff, and surrogates. On any failure it returns 0, and on success it returns the length with the code point in `code`. `AppendUtf8` does the opposite, writing one to four bytes for a code point. `AppendEscaped` and `HoldsAll` both use `Utf8At`. `AppendEscaped` checks `IsXmlChar` on the result, and when `codes` is set it writes an escaped hex form for characters XML cannot hold. The reader calls `AppendUtf8` when it handles a `<cp>` element after `strtoul` has parsed the `hex` attribute.

None of this is specific to XLIFF. It is plain UTF-8 handling that any format in the project reading or writing text could need. Keeping it private here means any other format that needs it has to carry its own copy, and nothing makes those copies agree on edge cases like overlong sequences or surrogates. I am moving both helpers into a small shared unit under a `Utf8` namespace, as `Utf8::CharAt` and `Utf8::Append`, and calling them from this file. I could have left the helpers local and only changed the tests, or used something from the standard library. But the `codecvt` facilities are deprecated and do not return the "length or 0" result that the escaping loop depends on. A project-owned helper keeps that contract exactly.

The contract is what has to carry over unchanged. `CharAt` must still return 0 for anything invalid, including a lead byte whose sequence runs past the end of the string. It must read only in-bounds bytes, fill `code` only as part of decoding, and return the full sequence length so the loops in `AppendEscaped` and `HoldsAll` advance correctly. `Append` must give the same bytes for every value the `<cp>` path can pass it, up to and including 0x10ffff, the limit the reader enforces. `IsXmlChar` stays here because it is an XML rule, not a UTF-8 rule.

Other things change along with this. The include of `SourceHash.h` seems to have no remaining use in this file, so I am dropping it, but it needs a check that nothing here still depends on it indirectly. The new header and its source need to go into the build. Any other format that has its own UTF-8 loop probably should switch to the shared helper too, and those places still need a look.

For tests, I am adding `"\x01"` to the pieces the random text generator draws from. U+0001 is valid UTF-8 but fails `IsXmlChar`. Because it appears only in non-key text, it goes through the `codes` branch of `AppendEscaped`, which should produce a hex escape that the reader turns back into the same byte through the `<cp>` path. With `codes` off, `HoldsAll` should report false for such text. The round-trip test probably has to respect that rather than expect the text to survive.

Beyond the fuzzing, I want direct tests on the shared helpers. `CharAt` should return 0 for a lone continuation byte, an overlong two-byte form, an encoded surrogate, a sequence cut off at the end of the string, and anything above 0x10ffff. It should decode one-, two-, three- and four-byte characters correctly. `Append` followed by `CharAt` should round-trip the boundary values 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff.